Batch mode can write the final grid and the temperature history, but it cannot save what the vessel view would show. Checking a long run visually means opening the window and repeating the run by hand. A batch run should be able to save the view's frame as a PNG through a `--png` option. A `--view-size WIDTHxHEIGHT` option should set the client area the frame is drawn for. Sizes the window itself could not take, or that are absurdly large, must be refused with a clear message. With no size given, the frame should match the default 640x480 window.

The option tests for the batch parser already cover bad numbers, unknown options, missing values and `--progress=yes`. Nothing exists for a picture yet. I need a `pngOut` path and a view width and height in the options. The size defaults to 640 by 480 so that an unsized picture matches the default window. An empty `--png` value has to be refused like the other empty paths, with an error that names `--png`.

For the size, I prefer one `WIDTHxHEIGHT` value over two separate options. It reads naturally, and it keeps a half-specified size from existing. The lower bounds should reuse the window's own minimum client width and height, `MIN_CLIENT_WIDTH` and `MIN_CLIENT_HEIGHT`, instead of new numbers. A frame the window could never have would make no sense. The upper bound is a new `MAX_VIEW_SIZE` of 10000 on both sides, so a typo cannot ask for a huge image. The parse splits on the first lowercase 'x' and runs each half through the existing whole-argument `ParseInteger`.

That parse decides several edge cases, and the tests pin them down:
- "640" and "x480" fail, the first with no 'x' and the second with an empty width.
- "640x" fails with an empty height.
- "640x480x2" fails because "480x2" is not a whole number.
- "640X480" fails because an uppercase X does not count as the separator.
- "640 x 480" fails because of the spaces.
- "-640x480" fails, either in the parse or on the range check.

The error must carry the option name and the quoted value, as in "--view-size: invalid value '640x100'". It must also give the allowed ranges, "width 151 to 10000, height 101 to 10000". Both bounds are inclusive, so I test that 151x101 and 10000x10000 are accepted and that 150, 100 and 10001 are refused. A plain 800x600 should also be accepted. The runner then needs to open the PNG output with the other outputs, draw the frame and write it. That part deserves its own run tests covering the image size, the colours and the exit status for a bad size.